Several program tests each carry their own code for reading the run's frames.csv and for building a frame's PNG path. The copies differ: some check the header and every line, others skip that checking silently, and one keeps only the ticks. The reading should be shared and checked the same way in every test.

Today the flow test, the start-anywhere test and the golden-frames test each define their own reader. The flow test's readCsv expects the header "index,tick,sync_count" and asserts that each line parses with two commas. The start-anywhere test's frameRows skips the header without checking it and ignores parse failures. The golden test's frameTicks splits on commas and calls stoul on the tick, keeping only ticks. Each also has its own path helper, framePath or frameFile, which formats the index as six zero-padded digits plus ".png". The flow test's version takes an int with %06d, and the others take size_t with %06zu. I'll put one FrameRow struct and frameRows(dir) into the program runner support file, next to readFile, in namespace programtest. It will keep the strict checks, so that file needs gtest. I'll also add a framePath(dir, size_t) there, which needs cstdio.

One edge case is an empty or missing file. frameRows will return no rows before the header EXPECT fires, so each caller's ASSERT_FALSE(rows.empty()) or size check reports it. The callers then drop their local copies and unused includes. The flow test now passes an int index into a size_t parameter, which is fine for non-negative values. Its tick and syncCount comparisons against unsigned literals assume the field types stay unsigned, and that is worth checking in the header. The existing tests already cover the parsing, so no new test is needed.